Controls made of several parts, such as a tab strip, a toolbar or a grid, appear to screen readers as one flat object. Each tab, item or cell should be exposed as its own accessible child, with a role, name, state and location, and with an action it can perform. Without that, users of assistive technology cannot find or operate the individual parts.

Today the accessible model describes a control as one thing, its TQvAccessibleInfo, and the IAccessible glue only answers for CHILDID_SELF. accDoDefaultAction and accLocation return E_INVALIDARG for any other child id. I want a portable way for a control to list its parts without touching the common base class, so I'll add a small interface that such controls implement beside AccessibleInfo. It gives a count, a part's info plus its bounds in client coordinates, and an optional default action that returns false when there is none. Indices start at 0 in the model. The Win32 side maps MSAA child ids from 1 and finds the interface with dynamic_cast, so plain controls are unchanged. The destructor stays protected because nobody deletes through the interface.

In the glue, an id outside 1..count has to be rejected. Focus bits belong only to the control itself, not to its parts. A child id should be reported as a simple element, with get_accChild returning S_FALSE. A part's location comes from its own bounds and not from the whole client rect. The tests should cover the child count, role, state, name, location, hit testing, the default action and navigation for every part, and an out-of-range id that gets E_INVALIDARG. A companion notify function for part events is needed as well.